The test that drives the file dialog to pick two files ("a.bin" and "no dot") is flaky. Sometimes the dialog accepts without both names selected, because it is still reading the folder when the selection is made. The test should pick both files reliably, the way a user typing the names would.

Right now the driver sets the dialog's directory to the fixture folder. On the first round only, it calls selectFile with the quoted pair "a.bin" "no dot". Then, on every round, it queues a call to accept. The comment says this is retried because a dialog still reading its folder can turn the first accept down. But a retry doesn't help if the selection itself is gone. A selection made through the file list can probably be dropped when the model finishes loading the directory. Later accepts then run with nothing, or the wrong thing, chosen.

I'll drop selectFile and, on every round, write the names into the dialog's filename line edit. I find it by its object name, fileNameEdit. A typed name is what a user would supply, and it survives the folder reload. I re-set it each round so a reset edit gets refilled before the queued accept. If the non-native dialog has no such child, the lambda just returns that round. The test should still check that exactly those two files come back.